The CLI test for a module moved to another RS-485 line only checks what the tool prints: exit status 1, "no answer from station 37 on COM1", and a hint to run a scan. It never checks what the simulated module did on the wire. If the simulator stops answering, or stops sending garbage to a tool on the wrong line, the test still passes for the wrong reason. The test should show that the module did transmit, that what it sent was garbage and not an answer, and that it recorded why.

Today StartSim builds SimOptions from a port directory, a state directory, COM1, the mode and a garble flag, and runs the simulator on its own thread. The RS-485 test has two phases. In the first, it configures station 37 at 19200 8 O 1 through a FixedPort simulator. In the second, it restarts the module in Rs485Port mode with garbling on and runs info against station 37 with the tool on its default line. The checks then cover only the CLI: status 1, "no answer from station 37 on COM1", and the suggestion "talvex-cli -p COM1 scan".

That is the gap. The CLI prints "no answer" whether the module sent nothing or sent bytes the tool could not decode. The test's comment says the tool on another line "gets garbage", but nothing checks it. A regression in the simulator's garble path, or in how the Rs485Port mode applies the stored settings, could leave the module silent and the test would still pass. I want evidence from the module's side.

SimOptions probably already has a logPath field, which the LoggedSim helper uses in other tests. So the smallest change is an optional trailing log parameter on StartSim, defaulting to an empty QString and passed through as o.logPath. The first phase and other callers keep their behaviour unchanged. I could switch this test to LoggedSim instead, but LoggedSim appears to own its port directory and default mode ("the fixed port answers station 1 only"). This test needs the state carried over from the configure phase into a second start in Rs485Port mode. Extending StartSim keeps the two-phase layout intact.

With the log at dir.path() + "/frames.log" in the temporary directory, I can add two assertions. First, FramesIn(log, "tx") is not empty, so the module transmitted something. Second, the log contains the line "garbage: the tool is on another line". Together they show the bytes were garbage, sent deliberately because of the line mismatch, and not a real answer the CLI failed to read. I need to check that the simulator writes that exact text when it garbles. If it words it differently, the substring check has to match what it actually writes. I only start logging in the second phase. The configure phase has no reason to be logged, and leaving it out keeps the log from mixing in the frames that set up station 37.

One edge case is timing. The CLI has already exited when I read the log, but the simulator runs on another thread. Whether its log writes are flushed by then still needs a look. If they are not, the check should wait or flush instead of racing. The simulator stays alive through `sim` until the test scope ends, so the file should not be truncated while I read it.

The rest is formatting. Several long RunCli argument lists, the found << line in the scan test, and a few QTest::newRow chains are rewrapped to the formatter's line width without changing behaviour. A matching rewrap of a startsWith check appears in another test file. The test should pin down that on a mismatched line the module sends garbage with the logged reason, while the CLI still reports no answer and suggests a scan.